In the settings window (frmEinstellungen), the unsaved-input question "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?" comes up even when nothing has really changed. This happens when the user retypes the entry a list already shows, in different letter case or with blanks around it, and then leaves by BEENDEN. It affects the category, font and name-order lists. The class assignment window has the same problem. Retyping the shown entry should count as no input, so the window closes without asking. Typing a different entry must still bring up the question.

Today frmEinstellungen::eingaben() and kategorien() build their snapshot from each combo box's currentText(). When someone types "notfall" over a shown "Notfall", the text no longer matches the stored one, so the window thinks something changed and asks. The same raw comparison probably also happens in InputSnapshot::same for editable combo boxes, which falls back to shownText. frmSchuelerIn already avoids this: it maps a typed text to the entry it names through plat::entryNamed and takes that entry's itemText. That is the rule I want everywhere, so I'll pull it into a shared helper, plat::namedText. It returns the named entry's text, or the text unchanged when no entry matches, and frmSchuelerIn's lambda can then use it too.

I want to normalise through the list's own matching instead of trimming and case-folding the strings myself. That way an ambiguous text resolves exactly as entryNamed resolves it when the typing ends. A text that names no entry stays as it is, so "Notfall1" or a different category still counts as a change. In InputSnapshot::same I compare namedText on both sides, but only for editable boxes. Non-editable ones keep the plain shownText comparison. frmEinstellungen gets a small local gelesen() that wraps namedText on currentText(), and it is used for fonts, names, name order and categories.

The test runs over several cases on freshly loaded windows: lowercase, leading blank with uppercase, trailing blank, and lowercase on cmbNameZuerst. These must close the window without any message box. A different category or a font name with a suffix must ask the question once, and because Nein is the default the window stays open. Each case unloads the form and flushes deferred deletes so it starts clean. A matching test for frmKlassenZuweisung covers class, day and unit.